The name prompt works through shared globals today. Callers put the prompt text in one shared value, open the window, then read the chosen name back from another. The settings window's Open and Save As reuse the same window and get start-up behaviour they do not want. This includes the "F3 to exit" hint and handling of the exit keys. We want each caller to say which kind of prompt it needs and to get the chosen name back directly. A window closed without a choice should come back as no answer, so callers can tell it apart from an empty name.

Right now NameWindow::ask takes only the app and returns nothing. The prompt comes from DialogMessage and the answer is left in UserName. startupPrompt supplies the "What is your name?" text. Callers also have to call Form_Load by hand, which places the controls and presumably fills the list. Every use gets the same window: the "F3 to exit" label, the exit keys and, probably, the teacher password step. None of that makes sense when the settings window only wants a name to open or save under. The control names (Label1, listnames, CmdOK, Label2) also say nothing about what the controls do.

I'll add a Purpose enum with Startup, OpenSettings and SaveSettingsAs, and pass it into the constructor. Checking a global flag instead would keep the hidden coupling I'm trying to remove. The constructor will do the placement and listing itself (placeOnScreen, listNames), so no caller can forget that step. ask will return std::optional<std::string>. The value is filled by onOkClicked and is empty if the window closes any other way.

I'll rename the controls and update whatever refers to them, such as object-name lookups in tests. Callers of the old ask, UserName and DialogMessage need a look, especially the settings window and start-up. The password window is moving to return a PasswordAnswer in the same way, and the start-up path has to fit with that.

Tests should pin down three things. Closing without a selection gives nullopt. Choosing a name returns that name. Only Startup shows the exit hint and reacts to the exit keys.